The trail and the ribbon are still drawn one vertex call at a time, while the mesh drawing styles are moving to vertex arrays. Trails and ribbons should be drawn from their vertex arrays as well, so that the per-frame call overhead drops. The picture must not change. Trail segments must keep narrowing along the trail. Ribbon triangles with an out-of-range corner must still be skipped. The current colour and texture coordinate left behind must match what the old drawing left, because colour material is on and the next thing drawn depends on them.

Today `Trail::draw` walks the points. For each neighbouring pair it sets `glLineWidth`, opens `GL_LINES`, and sends colour and position for both ends, one at a time. The width starts at 3 and drops by `3 / pointCount` per segment. `Ribbon::draw` opens one `GL_TRIANGLES` block over `2 * stripSegmentCount` triangles. It skips any triangle whose index fails `indexInRange` against `3 * stripSegmentCount`, and for each corner it sends white with the vertex's alpha, its `u, v`, and its position. Both work, but they cost one call per attribute per vertex every frame, and the mesh drawing is already being moved to arrays.

For the trail I can't use one `GL_LINE_STRIP` draw, because every segment has its own width and line width can't change inside a draw. So I set up the vertex and colour pointers once over `points`, with stride `sizeof(Vertex)`, starting at `x` and at `r`, and keep the loop. Each segment becomes `glDrawArrays(GL_LINES, i, 2)`, which draws exactly the pair the old code drew. The colour pointer reads four floats from `r`, so I need to confirm that `r, g, b, a` sit next to each other in `Vertex`, and `x, y, z` likewise. The mesh code already reads three colour floats from `r`, which suggests they do.

For the ribbon I can't hand `stripIndices` straight to `glDrawElements`, because a bad index has to drop its whole triangle. I collect the surviving triangles' three indices into a vector, then issue one `glDrawElements` with `GL_UNSIGNED_INT` over vertex, colour and texture-coordinate arrays. I make the vector static and clear it each call so there is no allocation per frame. That is fine as long as drawing stays single-threaded and not re-entrant. If every triangle is rejected, nothing is drawn and no state is touched, which matches the old empty begin/end. One real difference is colour: the old code forced `r, g, b` to 1, but a colour array sends the vertex's own `r, g, b`. That is only equivalent if those stay 1. I believe `update()` only moves positions, so they keep the 1 they were built with, but I have to check that before relying on it, and I'll note it in a comment.

State left behind matters. After drawing with a colour array enabled, GL leaves the current colour undefined. With `GL_COLOR_MATERIAL` on, whatever colour is current lights the next object. The old trail left the last point's colour current, so after disabling the client arrays I set it explicitly from `points[pointCount - 1]`. For the ribbon, the old code left white with the alpha, and the `u, v`, of the last corner of the last accepted triangle, which is `corners.back()`. I restore both from it. I also disable every client array I enabled, so that later immediate-mode drawing doesn't pick up stale pointers.

The edge cases are a trail with fewer than two points, which is still skipped by the `pointCount >= 2` guard; a ribbon with null vertices or indices, which is still guarded; and a ribbon where all triangles fail the range check.

For tests, the existing trail test already counts one feedback line per gap and checks that lighting is re-enabled. That should keep passing unchanged. I'd add checks that the client arrays are disabled after each draw. I'd check that the current colour equals the last trail point's colour, and for the ribbon white with the last corner's alpha plus its texture coordinate. I'd also check that a ribbon with one out-of-range index yields one triangle fewer in feedback than a clean one.